A history search that runs just after the writer creates a new history file, before the file has its tables, fails with a "not ready" error. It should find nothing instead, and a later search should open the file again and see its schema.

Today the reader class opens the history through Db::openForReading, which returns a plain done-or-failure. On a file that exists, it opens the file read-only and checks the stored schema version against schemaVersion. A file the writer has just created has version 0, so any mismatch counts as failure and the search reports "The history is not ready (schema 0)". That is a short window of the writer's own making, not a broken file. I am changing openForReading to return Outcome<bool>. It gives false when the version is 0 and true when the version matches. Any other version still fails, and a file made by another program still fails too.

In this caller, a false result closes the connection and returns success with nullptr, the same as the path for a missing file, and leaves _open unset. The next request then opens the file again and can pick up the schema. Other callers of openForReading probably need the same treatment. A test should cover three cases: an empty file reads as false, a migrated file reads as true, and a file with a foreign table fails.